The script format is tracked as a loose string, "SP" or "PT", and every handler that branches on it compares strings by hand. The save-changes handler in the modify code checks both spellings and then picks between the SP and PT static-data rebuilders with a ternary. The level-page helper takes a bare bool meaning "is SP". A typo or a third format would slip through silently. I want the save path, and the paging it relies on, to work from a closed, checked notion of the script form. Save behaviour must stay the same for SP and PT, and nothing should happen when no form has been read.

Right now OnSaveChangesButtonClicked returns early unless g_scriptFormat equals "SP" or "PT". It then derives a ScriptForm with a string compare and picks RebuildStaticDataSp or RebuildStaticDataPt with a ternary. IncrementBasesShown passes `form == ScriptForm::Sp` to PageCells, so the meaning "SP strips the [@02] marker" is flattened into an anonymous bool at the call site. Across the app, g_scriptFormat is becoming an optional ScriptForm, because DetectScriptFormat now returns std::optional<ScriptForm>, and PageCells now takes the form itself. This file has to follow both changes.

In the save handler, the string test becomes a check that the optional is engaged, and the form is read straight from it. I am pulling the Sp/Pt rebuilder choice into a small RebuildStaticData helper that switches on the enum. That keeps the dispatch in one named place, and a switch without a default lets the compiler warn if another form is ever added. The alternative is to keep the ternary, which would quietly send any new form to the PT rebuilder. The helper needs a fall-through after the switch so every path returns, and std::abort fits there: an enum value outside Sp and Pt can only come from corruption. That means adding <cstdlib>. I also include engine/script_form.h directly rather than relying on it arriving through another header.

For tests, an unset form should make save do nothing. SP scripts must still go through RebuildStaticDataSp and PT scripts through RebuildStaticDataPt, with the refusal message path unchanged. PageCells should strip the marker for Sp and keep it for Pt, so the increment bases match what the page shows.